When a parameterized file-replacement test fails, GoogleTest identifies the failing parameter by dumping raw bytes of the case struct, which is unreadable. Failure messages for the end-of-file cases and the failed-replacement cases should name the case by its readable name, so failures are quick to diagnose.

The parameterized suites take EndCase and FailureCase structs as parameters. Both structs carry a name field, but GoogleTest has no printer for them. So when an assertion fails, or when the parameter is reported, it falls back to a hex byte dump of the struct. That dump includes pointers and std::optional internals and tells the reader nothing about which scenario broke. I want the reported parameter to be the case's name.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I define one next to each struct, in the same namespace, and have it write c.name. That is narrower than an operator<< overload, which would affect any other streaming of these types. I print only the name, not the expected content or values, because the name already picks out the case. The test names generated for the instantiations are a separate mechanism and stay as they are.